Ports opened through the serial layer can't drive an RS-485 bus. A native UART whose transceiver switches direction from RTS needs the kernel's RS-485 mode: RTS raised while sending, dropped after, and the port's own echo not heard. Today there is no way to ask for that. It should be possible to request RS-485 mode so that every open turns it on. An open where the mode can't be set, such as a pseudo-terminal, most USB adapters, or a network port, should fail with a clear reason. Closing the port should put back the device's previous mode.

Today CSerial::Open either connects to a network device server (when IsNetworkPortName matches) or opens a termios device. It applies the default settings and succeeds. Close resets the network line or releases TIOCNXCL and closes the descriptor. Nothing touches the kernel's serial_rs485 state. A board with a half-duplex transceiver keyed by RTS therefore never switches direction, and the user gets no hint why the bus stays silent.

I am adding a public SetRs485(bool) for callers who want to switch the mode on an open port. I am also adding a request flag that Open honours on every later open. I prefer the request over making callers call SetRs485 after Open, because a port that opened but can't drive the bus is useless. So Open should fail and close the device again, leaving it free for a retry without the mode. A refused flag records that the last Open failed on RS-485 and not on the device itself. The diagnosis code can then give RS-485 advice in place of generic open advice. Open clears that flag at its start.

To enable the mode I read the current settings with TIOCGRS485 and keep them as "before", but only the first time, so repeated calls don't overwrite the original. Then I set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clear RTS_AFTER_SEND and RX_DURING_TX, and write the result with TIOCSRS485. Some drivers quietly drop flags they don't support, so I read the settings back. If ENABLED and RTS_ON_SEND did not both stick, I restore the old mode and fail with EINVAL and a trace saying the driver doesn't raise RTS while sending. Disabling writes back the saved struct, if there is one, and forgets it. If nothing was changed, disabling succeeds with nothing to undo. The saved state lives behind a unique_ptr to a forward-declared serial_rs485, which keeps linux headers out of the public header.

Close calls a private RestoreRs485 before closing the descriptor. It returns early without a saved state, without a valid handle, or on a network port. A failed restore is only traced, because Close must still close. In Open, the RS-485 step runs after tcsetattr. On failure it sets the refused flag, calls CSerial::Close explicitly (avoiding virtual dispatch into a subclass), and returns the result as the last error. For network names I refuse before connecting at all, with ENOTSUP. The device server drives its own line and there is nothing to switch. SetRs485 on an open network port answers the same way.

Other code changes too. The header needs the declarations. PortDiagnosis needs an Rs485Advice and a PortOpenAdvice overload that takes the port and picks the advice by the refused flag. CPortDoctor should forward a SetRs485 request, use the new advice, and mention RS-485 mode in its "opened" line.

A test should open a pty slave and a tcp name with the mode requested. Each open must fail with an OS error: ENOTTY or EINVAL for the pty, ENOTSUP for the network name. The port must be neither open nor listening, the refused flag must be set, and the advice text must match exactly. Then an open without the mode must succeed with the refused flag cleared. SetRs485(true) on that open pty must fail with the "Unable to read" trace, and SetRs485(false) must succeed. A write must still reach the master, and Close must succeed.